Two places work out the width of the widest caption in a grid column with their own near-identical loops, and they measure in different ways. Captions should be sized by one shared rule, so that the frames keep lining up in every language and both places stay consistent.

Today alignColumn walks each grid and takes the widest sizeHint().width() of any item that sits in the given column and spans exactly one column. StabilityDialog has its own loop over one grid. It counts only QLabel widgets in column 0 that span one column, and it measures their text with fontMetrics().horizontalAdvance. It then caps the result at 48 average character widths before calling setColumnMinimumWidth. Besides the duplication, the two measures differ: a size hint can include margins or indent, while a text advance does not, and the first loop also counts cells that are not labels.

I want one helper, widestLabel, that takes a list of grids and a column and returns the widest single-column caption in that column. alignColumn then applies it to all its grids, and StabilityDialog passes only its own grid, keeping its cap at 48 average characters. Other call sites, and whether any header declares the helper, still need a look. A test should pin down that spanning cells are ignored, and that alignColumn gives every grid the same minimum width.